The command line's predicate for "this is an unattended run" is called Production(), yet its own comment, the station option it feeds (Unattended), and the tests all speak of unattended runs. The mismatch makes readers wonder whether "production" means something more, such as a build type or a deployment mode. The predicate should carry the same name as the concept it reports, so that the parser, the station setup, the fuzz checks and the tests all use one word.

Today TCommandLine::Production() returns true when any unattended-run option is set: a non-empty Port or Record, Boxes above zero, or either BoxTimeout or FlashTimeout at zero or more. The comment above it already says "Any option of unattended runs". The station options code copies the result straight into o.Unattended. So the name is the only odd part. I rename the member to Unattended() and keep its body unchanged. I prefer this to renaming the station field to Production, because the comment, the field and the test wording ("defaults on unattended runs only") all use "unattended". I also don't add an alias, since keeping two names for one predicate would bring the confusion back.

No behaviour changes, so the work is a rename at each caller. That means the StationOptions assignment, the fuzz target's check that --list-ports, --version and --help stand alone without any unattended option, and the command-line tests. The tests should keep pinning the same facts under the new name. A full option set counts as unattended. --headless with --echo-log does not. --box-timeout 0 and --flash-timeout 0 each still count, because a zero timeout is still an explicit option. Qt's own options that are passed over do not count. Other callers probably exist elsewhere in the project, and building the whole project will catch any that I miss.